A PDF page with thousands of link annotations keeps every annotation dictionary it parsed in the document's object cache, so memory grows with the annotation count even though each dictionary only matters while its link area is being made. Once an annotation has produced its link area, its parsed dictionary should no longer be held; at most one needs to be alive at a time. Links must still come out the same: each keeps its area and its target, whether an internal page destination or a URI, and an annotation listed twice in /Annots still yields two links.

Today the annotations test in this file walks a page's children and, for each link group, unpacks `g->ext->url` with `Url_unpack`, turns it into text with `Url_toUtf8`, and frees both inline. I am about to write a second test that reads link URLs the same way, so I will pull that sequence into a small helper in an anonymous namespace, `linkGroupUrl`, returning "?" when the text is missing. The existing test then pushes `linkGroupUrl(g)` and behaves exactly as before.

The need itself is memory. As far as I can tell, each annotation object parsed while building a page stays cached on its xref entry after its link area is made, which is wasteful for annotation-heavy pages. The fix belongs in the annotation loop, where each dictionary gets dropped once its area exists. What this file has to do is pin that down from the outside: after the model is built, `Pdf_Xref_find(pdf, n, -1)` for each annotation object should have `cached == nullptr`. Checking the cache directly is sharper than trying to measure memory. It also says precisely which objects must not linger.

For the fixture I use a hand-built two-page file through `pdfFile`. Page 3 lists `/Annots [4 0 R 5 0 R 6 0 R 4 0 R]`. Objects 4 and 5 are `/Dest [8 0 R /Fit]` links to the second page, and 6 is a `/URI` action to a plain address. Object 4 appears twice on purpose. If the first pass drops it, the second occurrence has to parse it again and still give a full link. Object 5 has no `/Border [0 0 0]`, so it should get a visible border. That border adds a child that is not a link group, which is why the collection loop keeps only groups whose `ext` carries a url. The comment there notes that the border's group is skipped.

The assertions are these: four URLs (the twice-listed link is made twice), the first two containing "#page-2", the third equal to the URI, and the fourth equal to the first. The last check shows that reparsing gives the same target, not an empty or stale one. I use `ASSERT_EQ` on the count before indexing so that a short list fails cleanly rather than reading out of range. The page node is released before the URL assertions, and `Edr_Doc_nthRootChild(edoc, 0, ...)` picks the first page.

There are edge cases I have to be careful about. Dropping the cached object must not free anything a link still points to, such as the destination page reference or the URI string. The URL has to be copied into the group before the dictionary goes away. The destination object 8 is a page, not an annotation, so I don't assert anything about its cache entry. If the annotation code hands out borrowed pointers into the dictionary, the drop has to come after the last use. That ordering still needs a look in the loop itself.

Nearby, with many link areas per page, sibling link groups are also being looked at so they can share one style set instead of each taking its own. That is separate from this file, but it is the same motive: pages with many links. It is covered by its own tests elsewhere. Here I keep to the parsing side: each annotation is released once used, and the links it produced are intact.